The benchmark figures that compare our code against a baseline are skewed by the allocator rather than by the work done. When one side frees a large result last, glibc returns that memory to the kernel. The next iteration then pays for fresh pages while the other side does not. Each figure should reflect the cost of the work itself, not page faults, so that the comparisons mean something.

RunFigures in this benchmark header sets up Google Benchmark and passes results to TFigureReporter. That reporter divides cpu_accumulated_time by iterations and prints one FIGURE line per figure. Nothing controls what the allocator does between iterations. Under glibc's defaults, a large block is mmapped and unmapped on free, and the top of the heap gets trimmed back to the system. So a side whose big buffer is freed last pays soft page faults and zeroing on every iteration, and those costs land in CPU time. I could restructure individual benchmarks to keep their buffers alive, but that means touching every figure and leaks the problem into benchmark code. Setting this once in RunFigures, after Initialize and before anything runs, covers all of them.

I'll raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap. I'll raise M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the heap instead of fresh mappings. That needs malloc.h, which ties the header to glibc; I should check that the benchmarks only build there. Allocations above 32 MB still go to mmap, which is acceptable. Separately, I'll fold the continue in ReportRuns onto one line, as the formatter wants. A check would be that paired figures stay stable across repeated runs.